A restore of a register on a server has to know which other desks are still connected. Today this desk's live-view listener connection looks like one of those other desks. That can wrongly hold up or refuse a restore made from this very desk. The desk's own listener should not count as another desk.

Today RegisterWatch opens its own libpq connection to listen for register notifications. It does this outside ServerConnection, in pollConnect and onConnected, and drop() just calls PQfinish on it. ServerConnection now keeps a mutex-guarded list of the server PIDs of this program's open connections, and the restore uses that list to tell its own backends apart from other desks. The listener never gets into that list, so its backend in pg_stat_activity looks like a stranger. The restore probably closes the database connections first, but the live view keeps listening.

The list is only written through ServerConnection::noteOwnBackend, so I'll call that from onConnected with PQbackendPID(m_conn) and set a new m_counted flag. In drop() I'll remove the PID before PQfinish, but only if m_counted is set. A connection that failed or gave up before it connected was never added, and a PID of 0 shouldn't be removed. drop() then clears the flag so a reconnect starts clean. A test should check that the listener's PID is in ownBackends while it listens and gone after drop, including a drop during connecting.